When you swipe to the next Short, there is a wait before it plays while the backend gets its stream ready. The app should ask the backend to prepare upcoming videos ahead of time, so switching Shorts starts playback promptly. That request must never disturb the user if it fails.

The API header today declares the endpoints and the media URL helpers, among them streamURL, which gives the player's address for a video's progressive stream with the key as query item "k". Nothing asks the backend for a stream until the player itself opens it, so the backend only starts preparing the video at that moment. The Shorts store is meant to warm the next two streams, so I need a way to touch a stream without playing it. I'll add warmStream(id). It builds on streamURL and returns at once when that URL is empty, meaning the id cannot be a path segment. It sends a GET with a Range of bytes 0-1, so only the first two bytes come back, and a transfer timeout of 60000 ms.

This call is fire-and-forget, like syncLike and markWatched. It swallows every exception, and I'll list it in the header comment among the calls that never throw, so callers may drop the task unawaited. A test should check three things: the request carries the Range header and the key, an invalid id sends nothing, and a failed reply raises nothing.